Setting a numeric parameter value with --set is only approximate today, because the value is found by scanning the parameter's range. For a plug-in whose display-to-normalised mapping is known, such as Kelvane, a numeric value should land on exactly that setting instead of the nearest scanned step.

Today ApplyParamSetting looks the parameter up by name. It records the current value, and for a numeric target it does a coarse scan of the whole range (kSteps is 200), comparing displayed numbers to find the closest match. That can only be as accurate as the scan and any refinement after it. For plug-ins where we know the formula from display value to normalised value, we can compute the setting directly. So I'll pass in an optional exact conversion, a callable TExactConversion. It gets the index, the trimmed parameter name and the target number, and it reports success plus the normalised value.

If the conversion is empty, the value isn't numeric, or the callable declines, the existing scan runs unchanged. The caller in Run supplies KelvaneParamValue only when IsKelvane(host) is true, and an empty conversion otherwise. A test should check that a Kelvane numeric --set sets the computed normalised value and that the displayed text follows. It should also check that a name the conversion doesn't cover still goes through the scan.